The CPU device simulator cannot reproduce two GPU situations that code using it has to cope with. One is a kernel whose blocks cannot all be resident at once. The other is a device for which no kernel image was built. Today every block of a launch always runs at the same time, and every device accepts every launch. Tests need an environment-driven way to cap resident blocks per multiprocessor and to make one named device reject launches, so these paths can be exercised without real hardware.

This file reads VEXA_CPUDEV_GPUS and VEXA_CPUDEV_MEMORY once, under a call_once, into atomics. The multiprocessor count is computed privately in the properties code as host_threads() / device_count(). That division has no guard against zero devices. I am adding two more settings, VEXA_CPUDEV_OCCUPANCY and VEXA_CPUDEV_NO_IMAGE, and I am reading them in load() alongside the others so reload_config() picks them up too. Occupancy defaults to 0, meaning uncapped. It is clamped to 1024, since a multiprocessor holds at most 1024 threads and so never more than that many blocks. The no-image device defaults to kMaxDevices, and any value at or beyond kMaxDevices maps to -1, meaning none. That way a stray large number cannot overflow into an int.

I am also moving multiprocessors() here. The launch code will need k × multiProcessorCount to bound residency, and the properties code needs the same count, so there should be one definition. While moving it I am guarding the zero-device case by falling back to host_threads(). The properties code then calls this function, and its occupancy query caps the result by the limit when the limit is positive and smaller. The launch path still needs a look to apply the residency cap and the no-image error. Tests should pin down several things: values above 1024 clamp to 1024; an out-of-range no-image value reads as -1; reload_config() rereads both settings; the occupancy query is capped only when the cap is smaller; and launches on the named device fail with cudaErrorNoKernelImageForDevice.